With a fractional tick length, a register write can land inside the first output sample after a render, so that sample belongs to the next render. If a tone is silenced right after such a write, the chip can report itself at rest too early. The caller then skips a sample that should still carry the tone's share. The chip should stay awake until that owed sample has been rendered, and only then report rest.

When the tick length is fractional, such as TickLength::ofRatio(2.5), a render can stop partway into a sample. A tone edge that falls inside that partial sample is owed to the next render. My guess is that atRest() only checks current volumes and pending state. Silencing tone 1 with 0x9F then makes the chip look idle, even though the next first sample still has to mix in the tone's share from before the change. Any caller that trusts atRest() and skips rendering loses that sample. I want atRest() to return false while such a carried-over contribution is pending, and true again once a render has consumed it. That is better than making atRest() always report busy for one sample after a write, which would wake the chip needlessly on renders that ended cleanly.

The test sweeps render lengths n from 1 to 39 so that some renders end on a change and others do not. For each n it silences the tone, reads atRest(), and renders 50 samples. Every sample after the first must be zero. The first sample must be nonzero exactly when atRest() was false, and the chip must be at rest afterwards. A flag checks that at least one n hit the owed case, so the test cannot pass trivially. The test needs <algorithm> for std::all_of.